A good part of the main window's menu has no effect. Open, Save As, Print, Print Setup, Preview, View Source, Find, Page Properties, Highlight, Work Offline, the mail and shortcut commands and a few others sit in the menus greyed out, because nothing stands behind them. They should all work on the active page. The Work Offline check mark should always match the real connection state, whatever the user answers. Highlight should ask for a word and mark it on the page. A failing command should report its error under the program's name, not the window's current title.

Right now `CreateActions` looks up each row of the command table in a handler map. Any command without an entry is added to `ActionList` but disabled. The clipboard and select-all handlers call `Engine().ExecuteEditingCommand` directly. `ShowCommandError` captions its box with `get_title()`, which is the window title, so it changes with whatever page is showing. The browser control now offers the missing page operations, so every command in the table can have a handler. The map lookup can become `Handlers.at`, which fails loudly if a row is ever left without a handler. Keeping the silent disable would only hide that gap.

Most of the new handlers are one call on the active page's `WebBrowser`. I am also moving cut, copy, paste and select-all onto the control's own wrappers and off the raw engine calls, so every page command goes through one layer. That has a knock-on effect for the existing clipboard test. Those wrappers probably need a loaded document, so the test must first complete the pending navigation of tab 0 before it expects an "Edit" call. I will also change the count check to an ASSERT. In the loop I will assert that `LastCall("Edit")` is non-null before dereferencing it, so a missing call shows as a failure and not as a crash.

The offline command is the subtle one. By the time the handler runs, the check mark has already flipped. The handler asks the page to go offline or online, and the user may decline. So the mark must not be trusted. After any answer, it is reset from `platform::ConnectionState`. If there is no page to ask through, the handler just shows the real state. The window also watches `ConnectionState::Changed()`, so a change from elsewhere updates the mark. The answer callback can arrive after the window is gone, so it holds a weak reference to a life token and drops late answers. The connection to the state signal is cut in the destructor.

Highlight asks through the dialogs for a search string. The caption is "高亮显示", the prompt is "请输入搜索的字符：" and the initial text is empty. On an answer it calls the page's highlighting script with that text. The answer can be deferred, so the page may close in the meantime. The handler has to find that the page is no longer there and do nothing. For error boxes I am adding a fixed `ApplicationTitle` of "Vorlane". New pages get the window's `Dialogs` and that title, so commands that fail inside the control speak the same way.

The tests should pin down the behaviour, not the wiring. For offline: with scripted dialogs, a declined prompt leaves the mark unchecked, and the prompt text is "You are choosing to work Offline!". Queuing Ok checks the mark and leaves `ConnectionState::Connected()` false. After closing every page, running the command keeps the mark true to the state. Then `SetConnected(true)` from outside unchecks it.

For highlight, with deferred dialogs, there should be exactly one pending question with the expected caption, prompt and initial text. Answering should lead to a "CallScript" with "word". A second request, answered after its page is closed, must leave no engine with any "CallScript" call. For errors, I can empty the home page of tab 0's engine so that going home fails. Exactly one dialog call should appear, of kind Error, captioned "Vorlane", with the text "no home page". The new tests also need `ScriptedDialogs` and `ConnectionState` included in the test file.